In auto data mode, the connection can switch to active mode, but nothing can tell afterwards whether active mode has also failed. The caller cannot learn that, so it cannot remember a data mode that works for the destination. It needs a way to ask whether active mode failed and a way to fix the mode for the rest of the connection.

Today FtpConnection only offers TurnToActiveMode, which sets dataPlan.activeFromNowOn when the mode is kAuto. Callers such as the transfer code, which now has StartsInActiveMode and a stored autoDataMode, need two more things. They need to know whether an active attempt went wrong, and they need to force a mode outright. The failure is recorded on the plan in a new activeFailed flag. It is set in three places: in PrepareActive when PORT or EPRT is refused, in OpenTransfer on a 425 while in active mode or activeFromNowOn, and on the accept timeout.

On the connection I am adding ActiveModeFailed, which reads that flag, and SetDataMode, which sets dataPlan.mode and clears activeFromNowOn and activeFailed. Clearing both makes the connection act as if it had been opened with that mode, and a stale failure would otherwise be misread later. Both methods must cope with a null state_: the getter returns false and the setter does nothing. A test should check that a refused PORT sets the flag and that SetDataMode clears it.